The backup-commands dispatcher test does not reliably work. The dispatcher header declares the string-arguments overload of dispatch_command twice, which a class may not do. The test's helper also waits for a reply by joining the whole runtime. Each query should build and wait for exactly its own answer.

In CommandDispatcher, the overload taking a name, args_json and reply is declared twice in the class body. The second copy still carries an older comment about the six commands ignoring their arguments. A member may not be redeclared inside its class, so I delete that second copy and keep the first, whose comment already covers page and ctl arguments.

In the test, the ask lambda fills a std::optional from the reply callback, calls f.runtime.join(), and falls back to "no reply" if nothing arrived. Joining the runtime is a blunt way to wait. It probably also means later calls to ask run against a runtime that has already been joined, and this test calls ask several times. I switch to a std::promise that the callback fulfils and block on its future. Each call then waits only for its own answer, and the runtime keeps running. This needs the <future> include. One edge case: if the callback never fires, future.get() hangs instead of returning "no reply". I accept that, because a missing reply is a bug the test should not paper over. The test should still check that etat_sauvegardes and the later backup commands each get their own answer.